Window tests cannot see the warnings and notes a run produces. Those messages no longer open a message box; they now go to the run window's list. The test answerer therefore misses them and tests cannot check them. Tests also cannot get through a print dialog. The answerer should record run messages like the boxes it sees, and it should answer print dialogs so that tests can check printouts without a real printer.

Today the answerer polls on a timer for message boxes and file dialogs, records each box in `meldungen` and answers from its queues. Warnings and notes of a run are now collected by the program's run executor (`lauf_ausfuehrer`) and do not show up as boxes, so `gesehen()` can no longer find them. I'll add `hoere(lauf_ausfuehrer&)`, which connects to the executor's collected-message signal and pushes a `gesehene_meldung` with the text, severity and a matching icon.

The catch is ordering. An answerer may be created before or after the program. So I keep a static list of live answerers. The constructor hooks into an existing program, the test program hooks every listed answerer before starting, and the destructor takes itself off the list. That needs a destructor and a forward declaration of `lauf_ausfuehrer` in the header.

For printing, a test has no printer. A print dialog takes the next queued path and prints into a PDF there, or it is cancelled when no path is queued. `druckdialoge` counts the dialogs seen. The dialog is closed with `done(Accepted)`, not `accept()`, because `accept()` would use the dialog's own printer choice.

Tests should pin down three things: a run warning appears in `meldungen` with its severity, a print with a queued path produces that PDF, and a print with no path is cancelled.